The fast linear resampler and the 1-bit linear resampler each carry their own copy of the same early-exit rules: do nothing when either bitmap has an empty side, and copy the source straight into the destination when both are the same size. The same-size case is detected by checking whether two floating-point scale ratios equal exactly 1 rather than by comparing the dimensions themselves. I want one shared rule that both resamplers follow, stated in terms of widths and heights, so the two cannot drift apart. Behaviour for callers should stay the same.

Today both FastLinear and _IEResample1bitLinear start with the same null and non-positive-size guard, then compute XS and YS as dw/sw and dh/sh and call Dst->Assign(Src) when both equal 1. For integer sizes that float check does work, since an integer divided by itself gives exactly 1.0. But it states the rule indirectly, and having it written twice is how the two paths end up disagreeing later. I'll move both guards into one helper, NothingToResample, that returns true when there is nothing left to do. It compares the widths and heights as integers and does the Assign itself in the same-size case. Each resampler then starts with a single early return.

I'm not folding the ratios into the helper. XS and YS are still needed after the guard, for example the XS < 1 && YS < 1 branch that picks _IEResample1bitBox, so each function keeps computing them. In the 1-bit path the guard still runs before the ie24RGB Allocate, as it does now, so a same-size call keeps taking the plain Assign copy instead of reallocating. That means the destination's pixel format after a same-size call comes from Assign, the same as before. _IEResampleFastLinearWindow and any other entry points in this area may have similar guards of their own, and I should check them for the same duplication.

Tests should cover three cases for both resamplers. With equal sizes, Dst ends up identical to Src. With a null bitmap or a zero-width or zero-height side, the call returns without touching Dst. With any dimension different, including one axis equal and the other not, the call still goes through real resampling and is not taken for a copy.